The font descriptions for the dialog text (title, company line, message, buttons, link) sit in a struct whose name and parameter wording read oddly beside the rest of the drawing code, so that vocabulary is awkward to follow. I want the struct and the parameter of the font-creation helper named more clearly, with no change in behaviour. Every font should keep exactly the same size, weight, underline and face as today.

The present code defines a small aggregate of size, weight and underline flag. From it come five constexpr instances: kTitleFont, kCompanyFont, kMessageFont, kButtonFont and kLinkFont. MakeFont takes one of them by const reference and passes the fields to CreateFontW. The size goes in negated, so it is a character height rather than a cell height. The underline bool maps to TRUE/FALSE, and the rest is fixed: CLEARTYPE_QUALITY and "Segoe UI". Nothing is broken. The type is just named for a "spec" and its parameter is called spec, while the fields describe a visual style. I am renaming the struct to FontStyle and the parameter to style. I am keeping the field names and the five constant names, since those already read well and are likely used at call sites. A nearby fuzzer is getting a similar naming tidy-up of a seed parameter, so this fits a general clarity pass.

This is a pure rename. I only need to update every spelling of the old type name and of the parameter name. That means the struct, the five constants and MakeFont's signature, and any other use in the file, which I still need to search for. The CreateFontW argument order and values stay identical. No new test is needed beyond the build succeeding. A quick visual check that the dialog text renders the same would confirm nothing shifted.